Several test helpers each manage raw socket descriptors by hand: custom destructors that call close, hand-written move operations, early-close paths before a throw, and local RAII structs that differ slightly from one another. Some paths can leak a descriptor if an exception fires, and each copy has to be read separately to confirm it is correct. I want every test-side socket owner to share one descriptor-ownership rule, with no hand-rolled close or move logic left in the test fixtures. Helpers that nothing calls any more should go. The tests must keep behaving exactly as they do now.

Right now the fixture's TSocket keeps a bare int FFd. It has its own move constructor and move assignment, both built on std::exchange with -1, and a destructor that calls Close(). Close() checks for a non-negative descriptor, calls ::close, and resets the value to -1. Every syscall wrapper (Connect, Send, Receive, ReceiveAll, Quiet, AtEof, ShutdownSend, LocalPort, PeerPort) passes FFd straight through. The logic is correct, but it repeats what other test files do with their own destructors and a private RAII struct in an anonymous namespace. A project type for this, platform::TFileDescriptor, already does the job, and I am switching the other test helpers over to it at the same time.

I will make FFd a platform::TFileDescriptor. The special members then fall out by the rule of zero: the type moves the descriptor and closes it when destroyed. I can delete the move constructor, move assignment and destructor from this file outright. TSocket::Close() stays as a public method because tests call it, and it simply forwards to FFd.Close(). Every use of the raw int becomes FFd.Get(). I am not adding an implicit conversion to int. Explicit Get() calls keep ownership easy to see and stop anyone from accidentally passing the owner where a borrowed descriptor is expected.

The one thing I could get wrong is move semantics, so I need to check them. OpenRelay and Connect return TSocket by value, so the moved-from object must not close the descriptor that was handed on. I need to confirm that TFileDescriptor's move leaves the source invalid and that its Close() can be called twice without harm. That matters because a test may call Close() on a socket whose destructor runs later. Construction from ::socket(...) inside Connect is probably the same as before, and so is any check on a failed socket() result, but that code still needs a look. The header must also drop the declarations of the removed special members so the implicit ones are generated, and I need to see whether Fd() is still used anywhere.

ClosedPort() binds a fresh socket to 127.0.0.1 port 0, reads the port back, and closes the socket. I plan to remove it, and FreePort in the driver helpers too, since I believe nothing calls them any more. Before deleting them I will grep the test sources for callers to be sure. If a caller turns up, I keep the helper and just switch it to the new member type.

While I am in OpenRelay, the prefix comparison builds an iterator range with reply.begin() + std::min<std::size_t>(4, reply.size()). That mixes an unsigned size into iterator arithmetic and triggers sign-conversion warnings. Computing the minimum as std::ptrdiff_t with std::ssize(reply) keeps the same clamp: at most four bytes, fewer when the reply is short. The arithmetic is then signed throughout. The name-server helper gets a similar fix, where end += 1 + byte becomes an explicit std::size_t addition.

For tests, the existing SOCKS relay and emulator suites already use these sockets heavily. They should pass unchanged, and that is the main check. A running test should also show no leaked descriptors across repeated connections, because the server sides see EOF when the client sockets go out of scope. What I most want pinned down is that a TSocket returned from Connect or OpenRelay is still usable after the move. I also want Close() followed by destruction not to close an unrelated, reused descriptor number. If the platform type lacks a unit test for double close and moved-from state, that is where one belongs.